In the generated report, a table's total rows can end up alone at the top of a new page, separated from the rows they sum and shown only under the repeated heading and captions. A page should never open with just a total. The closing rows of every table (the single total, the A/B totals when the domicile column is shown, and the totals row of the amounts-to-pay table) should always stay on the same page as the table's last row. Also, in the operations table the domicile column is too narrow for its caption. It needs a little more room without changing the table's overall width.

Right now `addTable` keeps the heading bands, the captions and the first row group together with `flow.keep`. It then sets the repeated heading and captions and keeps each remaining group as its own unit. Every table builder (`operations`, `lawList`, `deductions`, `rates`, `toPay`, `stockAndStates`, `fuel`, `municipalities`, `goodsAndSignatures`) adds its total rows through `addLine`, the same way it adds ordinary rows. I still need to check `addLine`, but it probably places each line in a group of its own, or at best with whatever came before. Either way, nothing ties a total to the last data row, so the page break can fall right before the totals. When there are A and B totals, the break can even split them from each other.

My fix is to let `TableBlock` carry its closing rows separately. `addTable` then joins them onto the last group before it issues the keeps. Building tables becomes simpler this way: the builders stop calling `addLine` for totals and push them onto the closing list instead. `addTable` stays the one place that knows how bands are grouped for pagination. Two other options come to mind. One is to make the builders put totals into the last group themselves, but that repeats the logic in nine places, and it is awkward because a builder does not know whether a group exists yet. The other is a "keep with previous" flag on `PageFlow`, which would be a broader change to the flow engine for a need that is specific to tables.

Edge cases. A table can have no groups, for example when an empty placeholder band was not added. In that case I create one empty group so the closing rows still land in the first kept block, alongside the heading and captions. If the closing list is also empty, the first block is just heading plus captions, which matches today's behaviour. That lets me always splice `groups[0]` into the first block and run the remaining keeps from index 1, which drops the `next` bookkeeping. If there is only one group, the whole table, totals included, becomes a single keep, exactly as the first group was kept before. I copy `t.groups` locally so that `addTable` still takes the block by const reference.

One thing to watch: the last group now grows by one or two bands. If a group with its totals is taller than a page, `PageFlow::keep` has to handle it the way it already handles oversized keeps. I should confirm what it does there, but this change does not make that case any more likely in practice.

Separately, in `operationColumns` the domicile column goes from 9 to 11, and the description shrinks from 53 to 51 when the column is shown. The total width is unchanged. This pairs with the caption-fitting work elsewhere, where header captions are shrunk so that no word is broken. Widening the column keeps the caption from shrinking too much.

For tests, I want a table whose final data row fits at the bottom of a page while its totals would not. After the change, that last row should move to the next page together with the totals, under the repeated heading, and no page should begin with a total alone. I should cover both the single-total and the A/B-total cases, and a table with no data groups at all, to check that heading, captions and totals all come out in one block. A layout check on the operations header with the domicile column shown should confirm that the column widths still add up to the same total as before.